When a GOS run's held-out test sample has covariate values far outside the training samples, its similarity to every training sample can underflow to 0. That sample then gets no prediction, and the reported MAE and RMSE of GOS and/or BCS come out as NaN with no explanation. Users see missing accuracy numbers and cannot tell why or which sample is to blame. The run should warn, in English and Chinese, which models' accuracy is missing. The warning should say how many of the repeats were affected, name the first offending samples-table row and its repeat, and advise checking or removing such samples.

Both schedules work out the per-repeat errors of GOS at the chosen λ and of BCS at κ = 1, then hand them to mean_accuracy. The serial path re-splits each repeat and calls gos_predict inside kernel_errors, but it keeps only the mae_rmse result and throws the predictions away. The parallel path already holds every repeat's predictions in predicted[r].predictions, indexed by the λ column and the `one` column. In neither path does anything look at why a mean turned out NaN. A NaN prediction happens only when all of a test sample's similarities underflow to 0, and a single one spoils the mean for that model. The comment on the κ selection says those repeats are left out, so the chosen κ still comes out, but the accuracy fields stay NaN with no word to the user.

I want to keep a small tally of the affected repeats as the predictions go by. I'll add an Unpredicted struct with a note method that takes one repeat's GOS and BCS prediction spans together with that repeat's test indices. At the first test position where either prediction is NaN, it counts the repeat and, on the first hit overall, records the 1-based repeat number and the 1-based samples-table row (samples.rows[test[j]] + 1). Then it returns, so each repeat counts at most once. Each counted repeat therefore has at least one missing prediction, but I don't try to count how many there are. Bounding the loop by the smallest of the three sizes keeps a size mismatch from reading past the end.

For the serial path I could recompute the predictions in a second pass, but that would double the gos_predict work. Instead kernel_errors takes a per-repeat vector to fill: at_lambda for GOS and at_one for BCS. It moves p.predictions into that vector after computing the errors, and it also saves s.test per repeat. That means p can no longer be const. After both kernels have run, I loop over the repeats and note each one. The parallel path needs no extra storage. I just call note inside its existing loop with predicted[r].predictions[lambda] and [one].

The warning itself goes in warn_missing_accuracy, called right after mean_accuracy in both schedules. It fires only when gos_mae/gos_rmse or bcs_mae/bcs_rmse is NaN and at least one repeat was noted. That way an unrelated NaN, one without any unpredicted sample behind it, doesn't get a misleading explanation. The message names "GOS and BCS", "GOS" or "BCS" to match which means are missing. It also gives k out of settings.nrepeat, the first row and repeat, mentions that κ selection skipped those repeats, and has a matching Chinese text.

One edge case is a repeat where only GOS or only BCS misses. It still counts, since the condition is either-or, and the model list comes from the result means, so that stays consistent. Another is the row number: it has to be the samples-table row, not the position among used samples, because rows with missing values are dropped before splitting. That is why I go through samples.rows.

The test should build samples with one far-out covariate value, at a row whose position lands outside training in some repeats. It should check that the warning text is identical under Mode::normal and Mode::serial, that the count of repeats and the first row and repeat are exact, and that runs with no such sample emit no warning.